The media library still calls POSIX `stat` directly and pulls in `<sys/stat.h>`. This ties it to one platform while other modules move file access into the platform layer. Playlist entry checks should go through that shared file-status API. The include paths should also follow the headers' new homes under settings and message.

In `isPlaylistEntryAllowed`, a local path is accepted when `::stat` fails or when `S_ISREG` reports a regular file. Non-local paths always pass. A missing file is left to the player. I want the same logic expressed through the platform file-status call: allow when the status lookup fails, or when the status says the file is regular. I keep the logic identical rather than "fixing" it. A path that cannot be stat'ed at all still passes, because the comment explicitly wants a missing file skipped by the player instead of rejected here. Directories and fifos are still refused.

Alongside this, `<sys/stat.h>` goes and the files include is added. The PluginPaths, Settings and Response headers are included from their new directories. The webapp, indexer and file-text code receive the same treatment. A test should pin down three cases: a missing local path is allowed, a regular file is allowed, and a directory is refused.